When photos are exported from a library and some of them cannot go out, the user is not told clearly which ones failed or why. An original that has gone missing from the library package after the scan seems to be dropped without any clear account. The metadata export actions may not report the same thing. What I want is this. Every export reports, in one sheet, how many of the selected photos went out and names each photo that did not, with a short reason. It does this without stopping the rest of the run. The existing notice about undownloaded iCloud photos still appears on its own.

Today the test for missing originals and iCloud photos is guarded by conditionals. It checks DSC03584.jpeg and the iCloud sheet only when the item is not flagged bICloudDownloadPhoto. It checks for an "IMG_1693.tif: " entry only when that file happens to be absent and flagged. So in practice it proves very little about what the user sees. Apart from the iCloud notice, the only per-item text it looks for is a name prefix, and even that is conditional. Nothing proves that a file lost from the package produces a readable message or a count. I want the export code to collect per-item failures during the run. At the end it should raise a single "Some photos were not exported." sheet whose informative text begins with "N of M photos went out." and lists each failure as "name: reason".

To make the test deterministic, I delete Tulips.jpg's file from the package copy the test works on, after the library is open. That gives a real missing original that I control. The expected reason is "its file is not in the library". I also assert up front that DSC03584.dng is not an iCloud item. Then its thumbnail export as DSC03584.jpeg and the iCloud sheet can be pinned exactly. The iCloud notice stays a separate, second sheet with its existing text and its Quick Action hint. The failure summary comes first. I would rather keep the two sheets apart than fold the iCloud case into the failure list. A thumbnail export still counts as going out, and the test expects "2 of 3".

The metadata-preserving export, ExportOriginalPhotoWithPhotoLibraryMetaAction, has to use the same reporting, so that code path probably needs the same collection of failures. Selecting Tulips.jpg, Jellyfish.MOV and wedding.jpg should give a single sheet starting "1 of 3 photos went out." with entries for Tulips.jpg and Jellyfish.MOV. I only check the name prefix for the movie, since its reason is less certain. The run must not abort on the first failure. wedding.jpg still has to be written, and because the first export already wrote wedding.jpg, the second copy becomes "wedding 2.jpg". That also shows that name de-duplication still works across runs.

The test pins down several things. The exact files list after the first export is DSC03584.jpeg and wedding.jpg. The sheet count and order are fixed. The exact summary and reason wording is fixed. The second action's count and entries are checked, and so is the fact that it continues past failures.